Panning the chart is slow. A drag of a few pixels draws every layer afresh: the sea, the map and the hour image with the wind surface and symbols. Only the shoreline paths are kept. A pan should instead reuse what is already drawn and draw only the edges the drag uncovers, and the result must stay identical, pixel for pixel, to a chart drawn from scratch. A wheel notch should also show something at once, before the exact chart is ready. The benchmarks and tests should show how much work a pan saves and whether the output still matches.

Today the chart cache looks up each layer image by a key that includes the view's place, through a single `slot` function. It returns either the kept image for that key or the least recently used slot to draw into. A pan changes the place, so every key misses and all three images are drawn in full, even though almost every pixel only shifted. The header already promises that a cached chart equals an uncached one pixel for pixel, and I have to keep that promise.

I split lookup into three steps. `find` looks for an exact key. `moved` looks for a kept image whose key differs only in the view's place, shifted by whole device pixels (dx, dy) smaller than its size. `slot` picks where to draw a new image. `layer` takes a `movable` flag, so only layers whose drawing follows the chart exactly can take the shortcut. When it applies, I blit the old image by the offset and set a clip to the uncovered strips, then call the paint function inside that clip. Scrolling the image and redrawing with a clip is the obvious alternative to drawing a fresh full image. It only works if the painters respect the clip and draw in the strips exactly what a full drawing would put there. Two things get in the way. The wind surface samples in blocks, and the wind symbols sit on a grid. Both must be drawn at the chart's own place, not relative to the strip, otherwise seams appear. I will probably have the surface sample only the clip's whole pixels and pass that rect into the interpolation. Stroke widths may also need care, so that antialiasing at a strip boundary matches a full drawing.

Edge cases matter here. A pan by a fraction of a pixel cannot be moved exactly, so it draws afresh. So does a pan by the whole window or more, because nothing remains to reuse. The device pixel ratio enters the offset, so the shift has to be whole in device pixels, not logical ones. I also add a `moves` counter beside `draws`, so tests and benchmarks can tell a moved image from a full one.

Separately, `paintZoomPreview` scales the kept chart from one view to another for the first frame of a wheel step, filling the bare edges with the sea colour. The exact chart follows at the next paint.

A test should pan in every direction, at a record and between records, with either surface, and compare against a fresh drawing, reporting where pixels differ. It should also check through `moves` that whole-pixel pans moved images and that fractional or window-sized pans did not.